The bases feed fetcher keeps its own connection handling. It builds a Beast ssl_stream over a tcp_stream even for plain http:// fetches, then picks the TLS layer or the raw TCP layer for the exchange through a generic lambda. The HTTP write-and-read sequence is therefore compiled twice, and the fetcher works differently from the proxy and the local origin, which already share a TCP-or-TLS connection type. I want the feed to use that same shared connection, so that plain and TLS fetches run through one request/response path. Timeouts, name checks and size limits must behave exactly as they do now.

Today `Fetcher::Once` always constructs a `beast::ssl_stream<beast::tcp_stream>` from `m_io` and `m_tls`, even for plain-HTTP loopback fetches. It holds a reference to the lowest-layer socket. The deadline handler closes that socket on timeout, and `net::async_connect` connects it. After setting up the request, a generic `exchange` lambda does the write, the parser setup with `MaxHeaderBytes` and `limit`, and the read. It is called with either `stream` or `stream.next_layer()` depending on `url.tls`, so each branch gets its own instantiation of Beast's write and read composed operations.

The proxy's connection class already handles this choice at run time. It holds a tcp_stream, or an ssl_stream over it once `StartTls` is called. It routes reads and writes through one handler and buffer type, so the layer operations are compiled once in their own .cc file. That class is moving out of the proxy into a shared `net_stream` namespace as `TcpOrTlsStream`. The proxy, the body pump and the local origin get updated includes and names, and `IsStreamEnd` becomes qualified. Using it here removes the duplicated exchange and the unused TLS object on plain fetches. I could instead keep the fetcher's own stream and only tidy up the lambda, but that would keep two compile paths and a second variant of the same idea.

The subtle point is the socket reference. Once `StartTls` runs, the TCP stream moves inside the TLS stream, so a `tcp::socket&` taken at construction would dangle. The deadline lambda and the connect call must therefore reach the socket through `stream.socket()` every time. I'll leave a comment saying so, since caching it looks like a harmless tidy-up. The timeout can fire during resolve, connect, handshake or the exchange, and each time it has to close whichever socket is current. Closing through `stream.socket()` on the live variant handles that.

For TLS, `StartTls(m_tls)` returns the TLS layer, and I take `native_handle()` from it for SNI and the host or IP name check. The handshake goes through `TlsLayer().async_handshake`. The rest stays as it is: the `SSL_get_verify_result` diagnosis, the `IsAddress` branch, and the `FeedError` messages. The exchange becomes straight-line code on `stream`. It keeps the body_limit/header_limit mapping to `Failure::TooLarge` and the "no whole answer" check, and it releases the parser into `answer`. The includes for tcp_stream.hpp and ssl_stream.hpp go, replaced by the shared header. The build rule for the feed probably needs a dependency on the new library. The old proxy target has to export or depend on it as well, which still needs a look.

One behaviour to watch is the stream's handler executor. Its comment says completion handlers run on the stream's executor and that any executor a handler binds for itself is lost. The `done` callbacks from `Await` bind none, so that should be fine, but I'll confirm `Await` doesn't depend on one. Constructing from `m_io.get_executor()` matches the existing `executor_type` constructor.

Tests should cover a plain loopback fetch and a TLS fetch both returning the body and status. They should check If-None-Match / 304 handling, a body over `limit` giving TooLarge, and a wrong host name on TLS giving the Tls failure. A stalled server during the handshake or during the read must still time out, because that exercises closing the socket after it has moved under TLS.